When a configuration file is refused, the message should count its lines correctly and in good English. One line should read "1 line", an empty file "0 lines", and Windows line endings or a missing final newline should not change the count. A huge bad value should be quoted by its first 80 characters and an ellipsis, because quoting all of it freezes the editor.

The unit test for refusal before anything moves only has a three-line "short" case, so the count in "Fuzz.txt holds N lines, but this effect's configuration has 16" is not tested at the edges. I expect the message probably puts "lines" after every count. The count itself needs a look too. Splitting an empty file naively gives one empty element, so it could report one line instead of 0. With "1\r\n", a trailing newline or a stray carriage return could add a phantom second line. I want "1\r\n" to count as 1 line and "" as 0 lines. Only a count of exactly 1 should make the noun singular.

At the window level, the same singular wording must hold for "1" with no newline against the 18-line configuration. A 10 MB value, whether it sits in a value line or a limit line, should be quoted as its first 80 characters plus U+2026. Quoting the whole value is what freezes the editor. The cut must be the same for both the plain and the "for Integer type" messages. The tests pin the exact error text for each case. They also check that nothing moves: the slider stays at 300, the assign box stays unset, and nothing is written to the pedal.